The picture-side limit is fixed in code, so any picture wider or taller than it is refused, and a user with bigger images cannot load them. The loader should take the largest allowed side as a setting. It should be stored between runs, usable from the command-line info tool, and respected by the viewer's sizing.

Today two places in GraphicLoader read the constant kMaxPictureSide directly. limitsFor passes it as the side cap in DecodeLimits, alongside the thumbnail or display byte cap and the shared budget. finish marks a picture as gkNone with a sideOverLimit failure when its width or height goes past it. Both need to read a per-loader member instead. I give GraphicLoader a maxSide field that defaults to kMaxPictureSide, so a loader nobody configures behaves as it does now. The two checks must stay consistent, or a picture could pass one and fail the other.

I keep clamping out of the loader. The stored value in LoaderFlags is raw and can come from an edited settings file. So AppHub passes it through pictureSideLimit before assigning it, and the info tool parses a max-side option. ImageWindow's display sizing also has to read the same maxSide. Tests should check that a picture just over a lowered maxSide is refused with sideOverLimit, that one exactly at the limit loads, and that the default matches the old behaviour.